Pages running in the GTK shell cannot call commands at all. Every request on the command URI scheme is refused with a "command transport is not available" error, and the script-message fallback channel is never registered, so calls from window.shoji never reach the dispatcher or any plugin. Both routes should work. A call arriving on either one should be dispatched with the page's URL and the webview it came from, and its answer should come back to that page. A scheme request must always be finished, with an error if its answer never arrives, so that no page call hangs.

Right now the GTK command transport is a stub. The scheme handler `answer_command_scheme_request` finishes every request immediately with a NOT_SUPPORTED error. `register_command_message_handler` does nothing, so no script message handler is registered on the user content manager. The shared core already has the parsing and dispatch logic, `shoji::answer_command_scheme_request` and `answer_command_message` in the command scheme code. The GTK side only needs to feed those functions: the app's dispatch context, the request, the page URL and the webview, plus a callback that delivers the answer.

The hard part is the lifetime of a scheme request. The core may answer on a worker thread, it may answer much later, or it may drop the callback and never answer. WebKit objects have to be touched on the main thread. A WebKitURISchemeRequest that is never finished leaves the page's fetch hanging. I'll wrap the request in a small RAII holder that keeps its own g_object_ref. Its `finish` hands the request and the response to `run_on_main_thread`, which calls `finish_scheme_request` and then unrefs. If the holder is destroyed while it still owns the request, meaning the callback was dropped without being called, the destructor schedules `webkit_uri_scheme_request_finish_error` with G_IO_ERROR_CANCELLED on the main thread and unrefs there. I hold the holder in a shared_ptr captured by the callback, so copies of the callback share it and the request finishes exactly once. I could have finished synchronously in the handler, but that would block on dispatch and rule out asynchronous plugins.

For the message channel I connect to `script-message-received::` with `message_channel_name` as the detail, and register that handler name on the content manager. The signal data needs the App and the webview. I store a weak_ptr to the webview, so the content manager's closure does not keep the webview alive. The data lives in a heap struct that is deleted by the closure's destroy notify. In the handler I lock the weak_ptr and return if the webview or its view is gone. I read the JS value as a string, treating a null as empty, and wrap the body in `runtime::guarded` so an exception cannot escape into GTK's C callback. The answer comes back as a script, and I evaluate it on the main thread after locking a weak_ptr again, because a page that has closed since the call takes no answer.

The page URL comes from `webkit_web_view_get_uri`. The view can be null, and the URI can be null during early loads, so both cases give an empty string and the core's origin checks decide what to do with it. For the scheme path I find the AppWebview through `app.webview_for(view)`. Probably that returns null for unknown views, which the core has to tolerate.

Elsewhere, the App constructor now merges the built-in plugins (window commands through a WindowDirectory, plus the link plugin) ahead of the builder's own. Without that, the transport would work but have nothing useful to reach. `window_queries` covers windows that have already gone.

A test should run the real shell with a fixture page that calls commands through window.shoji and reports every outcome. The test should check that results arrive on the command channel, that a plugin command such as the link opener is actually invoked, and that a call whose answer never comes fails instead of hanging. The command-shell harness with a recording opener does this: it prints one JSON line and exits.